The stage credentials (AWS keys and token, Azure SAS token, GCS account key and access token) and the pipe encryption key are held in the pipe info records as ordinary strings. When a record or a copy of it is released, or a field is overwritten, the secret bytes stay in freed heap memory, where a later dump or allocation could expose them. These values should be wiped whenever their memory is released, including copies and values replaced by assignment. Code that reads them should keep working as it does now.

Right now every field of `NvPipeCredentials` is a `std::optional<std::string>`, and `NvPipeEncryptionInfo::pipe_key` is a plain `std::string`. The comments already call them secrets, but the type does nothing to protect them. Copying a record, moving out of it, or assigning over it frees heap buffers with the key text still in them. The encryptor does wipe its own local copies by hand with OPENSSL_cleanse and a small scope guard. That only covers those two copies and not the record copies it reads from.

I want to switch these fields to `SecretString` from util/text/secret.h, so wiping follows from the type and no call site has to remember it. I prefer this to adding destructors to the record structs. A destructor on the record would not wipe the old buffer during assignment or growth, and a custom destructor can also suppress the implicit move operations. Putting the wiping in the field type keeps the defaulted `operator==` and the copy and move operations working. Users need to change with it. The Azure client should hold the SAS token and the URL built from it as `SecretString`, and `starts_with` and `erase` probably still work on it. `base64_decode_strict` should return a `SecretString` so the encryptor can drop its manual cleanse. HTTP request URLs and response bodies carry the same secrets and should be covered in the same way.

A test should parse a body whose SAS token contains an escaped slash, so the reader decodes the value in more than one run. It should then copy, move and assign the record and release everything. A freed-memory watch, which needs a sanitizer build, must then find neither the SAS token nor the key in freed memory.